The JSON output of an estimate reports the smallest and largest prediction for each dependent category. It does not say which combination of predictor categories produces those extremes, so a reader cannot tell who fared worst or best. The JSON should also give, for each dependent category, the predictor category names behind the minimum and the maximum prediction, in predictor order, under keys named minimum_combination and maximum_combination.

PrintJson already writes minimum_prediction and maximum_prediction once the estimation is computed. Each is a D-element array built with the `vector` lambda, holding only the numbers. The combination of categories behind each extreme is what a user actually wants to read, and the JSON should carry it next to the values. I plan to use a helper, PredictionCombination(ts, d, maximum), that returns a category index for each predictor. It probably uses the same search that fills MinimumPrediction and MaximumPrediction, and I need to check that it exists and returns the same combination those values come from. I'll convert each index to its name through ts.CategoryNames[ts.PredictorList[t]]. That way the output follows the existing naming style, like the dependent name, and does not expose raw indices.

JsonArray hands the callback 1-based positions, judging from the `- 1` in the warnings code. So the predictor index t is used as-is for PredictorList, and the returned vector is read at t - 1. I need to confirm that PredictorList is 1-based and that the helper's vector is 0-based. The two new keys go inside the computed block only, so a singular result leaves them out. The test should pin both arrays exactly for a known dataset with two predictors and two dependent categories. The extremes should swap between the two outcomes: [["1st","Female"],["3rd","Male"]] for the minimum and the reverse for the maximum.